Extracting country and subdivision outlines from the DCW data is slow. The codes go to the coast module a few dozen at a time, so it is run many times and each run rereads the outlines file. Callers should be able to pass any number of codes and have them all extracted in one call.

Today the outline extraction in the caller walks the code list and cuts it into strings of at most 180 characters, because the coast module reads only about the first 256 characters of one option. Each string then becomes its own Gshhg::ExtractOutlines call. Every call rereads the outlines file, at a good third of a second each. I want a second ExtractOutlines overload that takes a vector of codes and builds one options string. When a run of comma-joined codes would reach 180, it starts a new " -E" option, so every option stays under the module's limit and the module runs once. It hands the result to the existing string version.

The first code gets no prefix. That assumes the string overload already puts the first -E in front, which probably needs a check. My length count adds one for each comma, and the cut-off uses >=, so a single option never reaches 180. The caller still makes one call for countries and one for subdivisions, since a piece's name does not tell the two apart. I should probably also handle an empty vector, because the caller could pass one. A test should pin down that a long list splits into several -E options, each under the limit, with no code lost or repeated.